On Windows, command-line arguments holding characters outside the active code page reach the program mangled, because argv only carries what that code page can spell. Paths and addresses given as arguments are therefore wrong. The program should see arguments exactly as typed, in the encoding it uses for paths. It should also notice when an argument cannot be written in the mail client's character set, instead of storing garbage.

The env seam in this header already abstracts file access, terminals and columns, taking paths as std::string in its own encoding. main, though, probably consumes argv directly. On POSIX that is fine, since argv is the raw bytes. On Windows, argv is a lossy code-page rendering of the real UTF-16 command line, so characters the code page lacks are already lost before any code sees them. The fix belongs in the seam. I'm adding a virtual that takes argc and argv and returns the arguments as a vector of strings. Its default returns argv unchanged, and the Windows env overrides it to read the wide command line. A second virtual converts argument text into the bytes the mail client reads from its files. It returns false when a character has no representation there, and its default copies the text through.

Both get defaults so POSIX and test envs need no edits. The Windows env and main still need changing to use them, and I need <vector>. Tests should check that the default arguments equal argv, including argc of 0. They should check that clienttext passes text through and returns true, and that a fake override returning false is reported as an error by the caller.